A filter error leaves the dataset broken today. Setting a filter that names a missing field, or switching filtering on with one, throws DatabaseError and leaves the bad state behind. The dataset should roll back to its earlier filter and record set. A failed table open should also keep the Field objects callers hold.

Right now setFilter parses the text, then stores m_filterText and m_filter before calling refilter when m_filtered is set. setFiltered flips m_filtered before refiltering. Parsing catches syntax errors early. A filter such as "Puuttuu = 2" parses but fails inside refilter, and by then the state is already committed. So filtered() stays true, or the bad text stays as filter(), and the visible rows are whatever refilter left. I want to roll back to the previous text, expression or flag, call refilter again to restore the view, and rethrow. Validating the field names before committing would also work, but it would copy refilter's lookup logic.

The open path has the same problem. When openData throws in loadData, m_pool is cleared and the Field objects callers hold are destroyed. Before clearing I will move any pool field that findField does not find back into m_fields, in front of the calculated fields, and renumber m_index. If rebuildView throws in open, the state goes back to Inactive. The tests should check that filtered(), filter() and recordCount() are restored after each failure, and that a field pointer survives a failed open.